In the ViewerRules test for command-line joining, the check on the opened file path is an `if` with the `EXPECT_EQ` on the same line and no braces. This can trigger dangling-else warnings from gtest's macro expansion and reads less clearly. It should match the usual braced style with no change in behaviour.

The loop in CommandLinesJoinAsTheirReadersExpect compares JoinCommandLine output and whether CommandLineFile returns a value. When both the returned optional and the expected `c.opened` are present, it compares their contents. That last check is a single-statement `if` with `EXPECT_EQ` as its body and no braces. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them can draw a dangling-else warning from some compilers. The single-line form also breaks the brace-everything style that checkers tend to enforce.

I'll wrap the body in braces. The condition stays `opened && c.opened`, so the contents comparison still runs only when both sides exist. A mismatch in presence is already caught by the preceding `has_value` check. Rewriting the check as a comparison of whole optionals would change what gets tested and how failures read, so I'm keeping the guard. Nothing outside this test needs to change, and the test's results should stay the same.